When a processor connects, the console reads the processor's setting over its own. Any edits made while no processor was connected are lost without a warning. Before anything is overwritten, the user should choose between sending the console's setting, reading the processor's setting, or cancelling and staying disconnected. This needs test coverage.

The main window now asks a three-way question when unsent edits exist, through a new Choose on the dialog interface, and may send the console's setting instead of reading. So the scripted test dialogs have to implement Choose as well. I am making it record both named choices in a new choices list, in order. It then delegates to Ask with Cancel enabled. That way the question also lands in questions and takes its answer from the same answers queue, where Yes means the first choice, No the second, and Cancel cancels. Tests that already script answers keep working, and the choice labels can still be checked.

The send path also needs a way to fail partway. The sim link gets linkCloseAfter, which SimBackend::Open passes on. At the default 0 nothing changes; a positive value drops each link after that many commands. Tests should cover all three answers. They should check that Cancel leaves the console disconnected with its edits intact, and that an interrupted send disconnects and asks again on the next connection.